The measuring runs (the live run, the logger download and the clock write) sit directly in the top-level tns namespace beside pages, the status bar and detection. They should be grouped in their own nested namespace, so the code shows which classes are runs. Every user needs to follow the move.

Today the main window's header forward-declares LiveRun and LoggerDownloadRun straight in tns. The liveRun() accessor, the liveRun_ member and the loggerDownload_ member all use those tns-level names. Detection's header and LoggerPage's header do the same for LiveRun, LoggerDownloadRun and ClockWrite. Once the run classes are declared inside tns::run, these forward declarations would name different, never-defined classes, and nothing would build. So each forward declaration has to go into a nested run block, and every use has to be qualified: the accessor's return type, the members, the new expressions, and the member-pointer signals passed to connect.

I could add using-declarations in tns to keep the old names. But that would undo the grouping, so I qualify instead. The tests can pull the names in with using run::ClockWrite and using run::LoggerDownloadRun. Detection's and LoggerPage's constructor and setRuns signatures change along with them.

The headers defining the run classes themselves still need a look. Behavior should not change. The existing tests compiling and passing should be the check, and no new test is needed.